When something goes wrong on the class file, the error the user sees names the wrong file. This happens when the disk holding it is full, when it is marked read-only, or when another program holds it locked. The message names the course database, because the class file's tables are reached through that database. The user is then sent to look at a file that is fine. Every such error should name the class file itself. The error number should stay the same: disk error, read-only, or locked by another user. The rule should hold for writes, commits and reads.

The class file's tables are linked into the course database, so every statement on them runs through the course database's connection. Probably the error text is built from that connection's file name, and it names the course database whichever attached file actually failed. The existing engine-error tests check the number and text of disk failures on a single file, and that is why they never expose this. What I need is a test whose failure lies only on the linked file and which compares the whole message, with the class file's path filled in.

The failures come in a few kinds, and each kind reaches the engine by a different route, so I want one case per route rather than a single representative. For a full disk I use the fault VFS aimed at the class file's path only. I set it off once for a plain insert into LessonPlans. I set it off again in the middle of a workspace transaction, just before commitTrans, because a commit failure may be reported by a different step than a statement failure. For read-only I take write permission off the class file. For a lock I open a second raw sqlite3 connection on the class file and take BEGIN EXCLUSIVE. That is why the test needs sqlite3.h and a handle kept outside the cases.

The lock case has a trap. Before taking the lock I read LessonPlans once, so that the linked tables are already known. Otherwise the failure might come while the links are being resolved and not from the statement I mean to test. I also lock against a read that joins Resources from the course with LessonResources from the class file. A query spanning both files is exactly where picking the wrong name is easiest, and only the class file is locked. Then I lock against a plain write as well. The expected texts are "Disk or network error on '%1' (database or disk is full).", "Cannot update: the database '%1' is read-only." and "The database '%1' is locked by another user.", with %1 set to the class file's path.

I drive the cases from a table. Each entry carries a condition name for SCOPED_TRACE, an arrange step, an act step, the expected number and a text template, and each runs on a fresh openLinked database. If the act returns, the test reports "no error". Otherwise it checks the number and the description of the RuntimeError. After every case I turn the VFS fault off and close the held connection; closing a null handle is harmless, so the cases that hold no lock need no special path. Then I close the workspace so the next case starts clean. The commit case names path("class.lkc") directly, so I am assuming openLinked puts the class file there. Whether each case gets a fresh copy of the files, so that removed permissions do not carry over, probably depends on openLinked and needs a look.

The reporting side still needs work. Wherever the engine turns SQLite's disk-full, read-only and busy results into these errors, it has to find out which attached file the failure came from, and take that file's name, not the main database's.